Merging handheld edits back into a desktop Word document fails when the document has text frames or text boxes. The paragraphs inside a frame show up in the desktop reading after the paragraph they are anchored to. A Docs file made from a file LibreOffice wrote may or may not carry them. When it does not, the paragraph matcher treats the frame text as a difference and gives up the merge. Frame paragraphs the base lacks should be passed over, and the matching of body paragraphs should stay as strict as it is today.

Today matchParagraphs walks the desktop and base paragraphs together. A desktop paragraph matches the base paragraph when one of its readings equals the base text after comparableText. Otherwise a desktop paragraph is skipped only if emptyDesktop holds, and an empty base paragraph gets nullopt. Anything else ends the match with a reason in `why`. A frame's paragraph with text the base lacks, such as "Other box", therefore breaks the whole match. Once the desktop side collects frame paragraphs after their anchor, marked inFrame, a base made without them can never line up.

I want to give matchParagraphs an optional `passable` vector, defaulting to empty so existing callers are unchanged. Marked desktop paragraphs are matched when they read as the base paragraph, and passed over when they do not. One guard is needed. A passable paragraph must never match an empty base paragraph. An empty frame paragraph that happens to sit where the base has an empty body paragraph would otherwise take its place, and edits aimed at that base paragraph would land in the frame. With the guard, the frame paragraph is passed over and the base paragraph falls through to its usual nullopt or matches the next desktop paragraph. I could instead strip frame paragraphs before matching, but then a base that does carry them would fail.

The tests should cover a frame paragraph the base has in place, one the base lacks being skipped, and an empty frame paragraph not standing for the base's empty one. They should also check that an unmarked extra body paragraph still fails, and that a frame paragraph reading differently from the base paragraph in its place still fails. The declaration's comment needs the same rule spelled out.